The tunnel scene rebuilds its vertex and pixel shaders every frame, and each build leaves the compiled code buffer allocated. Memory therefore grows steadily for as long as the scene runs. Compiling a shader through the device should leave nothing behind once the shader exists, so that repeated compiles, even once per frame, do not pile up allocations.

Today compileFile calls D3DXCompileShaderFromFileA, takes the buffer pointer out of the returned LPD3DXBUFFER and hands back only that raw DWORD pointer. Its comment says the code is kept for as long as the shaders made from it. In fact, nothing ever releases the buffer, because compileVertexShader and compilePixelShader only ever see the pointer. The buffer does not need to live that long, since CreateVertexShader and CreatePixelShader copy the tokens they are given. So every call leaks one buffer. That is harmless once at startup, but drawTubes calls both compiles every frame.

I'll have compileFile return the LPD3DXBUFFER itself and update its comment. Each caller then takes the pointer, creates the shader and releases the buffer straight away. I prefer this to releasing inside compileFile, which would leave a dangling pointer, and to caching by file name, which would hide edits. Failure handling stays the same: checkD3d raises on a failed compile before any buffer is used. The shader objects themselves also leak per frame. That is a separate fix in drawTubes, which should release the previous pair after drawing when it differs from the new one. A device test should compile both shaders once to warm up, then repeat over many frames and check that the live heap block count does not change. Compile tests should also confirm that a released buffer doesn't disturb another buffer compiled from the same file.